Several table-style dialogs repeat the same setup code: the HC history window, the CSV member import dialog and the backup restore dialog. Each one sets the window title, flags, font and size, builds a grid with a header row and column widths, creates non-default buttons, lays everything out, and fills rows cell by cell. The copies can drift apart, and every new dialog of this kind would have to copy the block again. I want these dialogs to share one common way of being built, while keeping their current look and behaviour: the same titles, sizes, headers, column widths, buttons, tooltips and row contents.

In the HC history window, the constructor sets the title "HC履歴", the sizable window flags, the form font, and a size of 9600 by 8400 twips. It creates a Grid in a non-bold copy of the form font. It fills row 0 with `HandicapHistory::headers()` and applies widths from a file-local `ColumnWidths` array of seven twip values. It makes a "閉じる" button with autoDefault off. Then it builds a vertical layout: the label, the chart and the grid (each of the last two with stretch 1), and a right-aligned button row. `Showtable` adds one row per played round and writes each text from `HandicapHistory::rowTexts` into its cell. The import and restore dialogs do almost the same thing, each with its own headers, widths and two buttons.

The cause is plain duplication, so I am moving it into one shared helper. It will have a setup step (title, flags, font, size in twips), a grid factory (headers plus widths), a button factory with an optional tooltip, a layout step (a top label, a list of widgets that stretch, a list of buttons), and a row appender. I considered one base dialog class instead. These dialogs already derive from QDialog and keep their widgets in their own members (`Label1`, `Chart1`, `HistoryGrid`, `Command1`), so free functions that act on an existing dialog change less. They also let the history window pass both the chart and the grid as stretching widgets. The column widths move inline to the call, so the local array goes away, and so do the QHBoxLayout and QVBoxLayout includes.

Some details must survive the move. The helper's grid has to keep the non-bold font and a single header row. Its buttons must still have autoDefault turned off, so Enter does not close the dialog by accident. The layout should probably give each stretching widget a stretch of 1, so the chart and the grid still share the space equally. The import and restore dialogs used to call `setWordWrap(true)` on their labels. The history label never did. I need to decide whether the helper's layout step sets word wrap, and I need to check that the history label still looks right either way. In the row appender, the number of texts must match the number of columns. For the history window, the widths list has seven entries, so I should check that `headers()` also returns seven. The appender should add a row and then write the texts into that new last row, as the loop did before.

The other two dialogs move to the same helpers in this same piece of work. The restore dialog still disables `Command1` after creating it, and it still connects `BackupGrid`'s Click signal. Any other dialog with this same pattern can be moved later.

A test should pin down, for the history window, the title, the header row texts, and the column widths in twips. It should check that "閉じる" is not an auto-default button. After `Showtable`, the grid should have one header row plus one row per round, and each cell should match `rowTexts`. Similar checks on the import and restore dialogs would cover their tooltips and their two buttons.